The test sources are not laid out to the project's line-width formatting rule. Some statements in the GSM codec test and the wave conversion test are wrapped in ways the formatter would not produce, and one line in the wave test runs past the column limit. Reformat them so the formatter leaves the files alone. Test behaviour must not change.

In the GSM reference test, the runProcess call that runs toast and the ASSERT_EQ around std::memcmp are split across lines by argument. Each of these fits after one break: the first as "auto status =" with the whole call on the next line, the second with the memcmp expression and its 0 comparison on a single continuation line. The wave conversion test has the opposite problem. One ASSERT_EQ with its streamed "from to to" message goes past the limit, so the message belongs on its own continuation line. I'll let the formatter's current layout decide each break rather than hand-tuning them, so a later format run has nothing left to change.

This is whitespace only. The arguments, the 30-second timeout, the frame-size check and the per-frame message stay exactly as they are. Other test files may have the same drift and need a look. There is no new behaviour to pin down. The check is that the tests still build and pass, and that the formatter reports no differences.